The error and result types used across the program are named after files, yet they also carry errors that have nothing to do with a file, such as a character with too many advantages or a catalogue complaint prefixed with its file name. The names should describe any error the program reports, so that readers and new code are not misled, while every code and message stays exactly as users see them now.

Right now this header declares `fileErrorFromErrno` as returning `FileError`, gives `ReadResult` and `BoundedReadResult` a `FileResult error`, and makes `replaceFileSafely` return `FileResult`. Elsewhere the same types hold `FileError{0, "Too many advantages (at most 10)"}` and catalogue messages built by `catalogueError`, which are validation or content problems rather than file operations. I could add a separate general error type beside the file one, but that would split one reporting path in two and force conversions wherever a save or load passes on a validation refusal. A plain rename to `Error` and `Result` keeps one type. The numbered-code constructor `FileError::fromCode` also goes, in favour of a free `fileError` function that still maps codes such as 2, 3, 4, 5, 100 and 101 to their messages. `fileErrorFromErrno` keeps its name, since it really does describe a file failure.

Every declaration and use has to follow: this header's comment and signatures, `replaceFileSafely`, the character save and load code, the catalogue loader, the errno mapping (whose `default` branch still builds `I/O error <errno>` directly, because EIO is 5 and must not read as "File access denied"), and the tests. The existing tests that expect `{5, "File access denied"}`, `{2, "File not found"}` and `{3, "Invalid filename"}` should pass with only their type names changed; they are what pins down that only the names move.